The built help file's test only checks a few Windows help topics: administration, startup, navigation and note-taking. Other topic IDs the application opens, such as archives, trace, browser windows, downloads, history, the editor, templates and the index, are not checked. If they stop resolving to their pages, users get a broken help link and nothing catches it.

For each entry in its topics table, the test asks `book.topicPage(topic)` for a page path, compares it with the expected path, then reads that page from the archive. Only four topics are covered today (10000, 11000, 12000, 15000). Any other context-help ID can map to a missing or wrong page without failing the test. The fix is to add every other topic the application uses to the same table, rather than writing a separate test per topic. The loop already checks both the mapping and that the page exists, so new entries get the same coverage for free.

The entries I need are 10100/10200 under Enseignant, 12100/12200 under Navigation, 13000 for Historique, 15300/15400 under Prise_de_notes, and 16000 for the root index.htm. The index is the odd one out, because its path is at the archive root rather than in a section folder. The ID-to-page map and the built archive have to actually provide these pages, so that still needs checking. Each failure message keeps the topic number, which makes a failing ID easy to spot.